Each event frame the core posts is an owned byte array that the receiving connection frees. An event that goes to many connections therefore probably needs its own copy of the bytes per connection. Connections should be able to hold a reference to one shared frame instead, with the same queue limits, counting and close-on-overflow behaviour as now.

Today `SendBufferToClient(id, bytes, count, eventSave, counted)` handles `MES_SEND_EVENT`, `MES_SEND_BUFFER` and 4 the same way. It finds the client. When there is no client, the client is closed, or there are no bytes, it takes back what a counted post added to `Unsent` and calls `delete[]` on the array. Otherwise it calls `TcpClient::Queue`, which takes ownership. Because every queued item is an owned `char*`, there is no way to hand one frame to many connections. I am adding a reference-counted frame kind and a new message, `MES_SEND_SHARED`, and moving `MES_SEND_EVENT` onto that path. Events keep `eventSave = qMax(mLatestSave, 1)` and are not counted at post time, while shared replies are counted. `MES_SEND_BUFFER` and 4 keep owned arrays. They were always counted with `eventSave` 0, so `SendBufferToClient` can drop those two parameters.

I don't want to copy the lookup and the refusal handling into both senders, so I split them out. `Receiver` does the lookup and un-counts when the frame is rejected. `Queued` either closes the connection with "send queue full" or marks it for flush. On the shared path, a rejected frame only needs its reference dropped, not `delete[]`.

Other code has to change too. `TcpClient::Queue` needs an overload that takes the shared frame. `TcpBuffer` has to keep either the owned array or the shared reference, with a const `buf`. The destructor's drain of pending pipe messages must release each kind correctly.

Tests should pin down several things. One event delivered to several connections should share a single frame. An overfull queue should close the connection. Posts to a missing or closed connection should restore `Unsent` only when the frame was counted. Frames still pending at shutdown should be freed once, without leaking.